When the operator leaves the key users window, whether by closing it, opening another window from a menu, logging off or exiting, anything typed into the key user's boxes and not yet saved is lost without warning. The same applies to a new key user who has been typed in but never stored. Every way out of the window should protect that typing. It should either be stored or the operator should be asked first. If the save fails, for example because there is no ID number, the operator should stay on the window with the typing intact.

Today SaveKeyHolder returns void. It returns silently in three cases: when the user lacks permAddEditKeyUsers, when all of ID, first name and last name are empty, and after the "All Users require an ID Number or Label!" message or a database error. A caller deciding whether the window may close cannot tell a stored record from a refused one. I am changing it to return bool. The nothing-to-do cases return true, the ID message and the showDatabaseError path return false, and a full save returns true after the lists refresh and the boxes clear. That lets storeTyping simply forward to SaveKeyHolder, and dropTyping can clear the boxes.

The shared way-out logic also needs a per-window answer to "is anything unstored?", which I am adding as hasUnstoredTyping, following what the doors window is getting. Without edit permission it returns false, because such a user cannot store anything. Otherwise I build the KeyUser from shownKeyUserFields and look for the record under the typed ID. I prefer m_keptShown when its ID matches, so that a record just saved or shown elsewhere is compared against what is actually displayed, and fall back to keyUserWithId. If no record matches, any non-blank field among ID, names, title, status, phones, extension or department counts as typing. If a record matches, I copy its userId and userIdDouble across before comparing, since those are not typed, and report a difference.

Tests should cover the following. An untouched record asks nothing. A change to one field asks. Choosing No drops the typing. A refused save with an empty ID keeps the window open. The registry of unstored search boxes has to exclude the key users search and unit boxes.